The gauge register (Gauges.dat) is read and written straight to the real file system, so there is no way to exercise its read and save paths, including unreadable files or failed writes, without touching real files. It should go through a substitutable disk, the same way the settings window's other files now do.

Today ReadGauges takes only a path, and SaveGauges only a path and the gauges. ReadGauges calls ReadTextFile(path). SaveGauges first checks the current file with ReadTextFile, refusing with Unreadable when it cannot be read, and then calls WriteTextFile. All of that is bound to the real disk. SettingsWindow is being handed a Disk and passes it to the product-folder and links helpers. The gauges helpers need the same parameter so that loadGauges and saveAndClose can thread disk_ through.

I'm adding a trailing Disk& defaulting to RealDisk() in the header, as the placement, part-facts and operator-list functions do. That keeps any other caller unchanged, and I'd rather not change them all here. In the implementation the disk goes to both ReadTextFile calls and to WriteTextFile, so the unreadable-precheck and the write hit the same disk. Tests with a fake disk should pin down three cases. An unreadable file yields Unreadable naming the path, with nothing written. A line break in a control number still refuses. A failed write surfaces through FileResult.